The fake service's REST server keeps its store, access token and request log to itself. A realtime channel that runs beside it has no way to read or change the shared store, check which token is valid now, write to the same log, register its own control calls, or learn that a reset happened. Tests need both channels to agree on one state.

Right now Service keeps store_ private. logRequest writes its JSON line straight into log_ and flushes it, and anything else that wants to log has to copy that code. Control endpoints are probably hardwired inside handle, so another component cannot add one. Making the realtime side parse REST traffic or keep its own copy of the store would let the two drift apart. I would rather expose narrow hooks: a store() reference, currentAccessToken() backed by a new accessToken_ member, a public log() that logRequest also uses, and a map of named control handlers that take a JSON body and answer with a JSON object. A resetDone signal lets listeners resync once the store is back to the fixture.

handle still needs a look. It should send /__control/<name> to the registered handlers, emit resetDone after a reset, and keep accessToken_ up to date: set it when a token is issued, clear it on expiry. When no log file is open, log() returns quietly, the same as logRequest. Tests should check that a registered handler's reply comes back over POST, that resetDone fires, and that lines from both sources land in one log.